Today every run numbers trace points afresh, in the order the sources are converted, and appends their records to the trace point file. Adding or removing one trace point shifts the numbers of all that follow, so logs decoded against an older trace point file no longer line up. I want a stable mode: trace points keep the numbers they already carry, new ones get numbers that agree with the existing history (the merge file, or else the current trace point file), and the trace point file is rewritten whole. Nothing should be written unless every source stayed unchanged for the whole run. A check should report whether the records or any source would change.

Right now `run` seeds `next_number` and `total_count` from `open_trace_point_file` and then converts each source in turn through `process_source`. Numbers are handed out as each trace point is met, and records go to the file as each source's plan is carried out. That ordering causes the drift. A number depends on everything converted before it, not on what the trace point already carries.

A single pass cannot fix this. I cannot give a stable number to a new trace point until I know every number the other sources already carry and what the history holds, or I risk a duplicate. So the stable path has two phases. First I survey every source: convert it with sinks that collect the carried numbers and records, note whether the text would stay the same, keep only its `FileInfo`, and write nothing. Then `give_stable_numbers` decides the numbers over the whole set. Finally I convert again, with the planned numbers, only those sources whose text differs or whose numbers move (`source_keeps_numbers`). Carried numbers have to be readable, so the head reader records a carried value, digits only from 1 to INT_MAX and 0 for anything else, in place of the raw token.

I want no half-written state, so a real run does not replace a source as it goes. It keeps plans with `keep_plan` and commits them only after the trace point file text is built and `kept_sources_unchanged` confirms nothing moved. If a source differs from what its survey read (`source_as_surveyed`), or a kept source changed before commit, I start the whole attempt over, resetting counters, survey and kept plans. There are up to `max_source_reads` attempts; on the last one the run stops with "source changed during the run". A check has nothing to retry cheaply and commits nothing, so it stops at once on such a change. Within one source's survey, a change while reading retries that survey alone, which `end_survey` reports. To stop on what the commit would meet before any source is written, `keep_plan` should look at the temporary and working names early.

Counters need care. The survey counts every trace point. The conversion with numbers would count them again, so I snapshot the counters right after numbering and put them back after the conversion loop. Each attempt starts from 1, 1, 0. An empty full path still stops with "path %s is too long". `refuse_overlaps` needs to know about stable mode, probably because the trace point file is now read as history and replaced by rename.

Around the run, I branch in `run` before `open_trace_point_file`. I print the same verbose totals, call `report_stable_numbers`, and return `exit_changes` for a check when `replace_trace_point_file` says the records would change or `sources_would_change` holds; otherwise `exit_complete`. Supporting pieces live elsewhere: `read_stable_history`, which takes the lock; whole-file replacement and closing; and the survey sink `survey_differs`. Separately, the stop path now gives records through a variant that cannot stop the run again.

Tests should pin down several things. Inserting a trace point leaves the others' numbers untouched. A second run over unchanged sources changes nothing and a check exits complete. A check exits with changes when only the records, or only a source, would differ. A source modified between survey and conversion is retried in a run and stops a check. The trace point file is never written when a run stops. Carried tokens that are non-decimal, zero or past INT_MAX count as uncarried.